The fake drive used by the tests still imitates the old macOS stack. It has a plug-in, an MMC interface and a task channel, and exclusive access has to be obtained separately. Its faults, statuses and sense data use those platform types. The platform layer now works differently: you open a drive node to get a channel that already holds the drive, and errors come back as portable transport codes. The fake needs to follow that model. Tests should be able to make opens fail or report busy, refuse a release, set the drive's identity, and check the order of opens, releases and any commands sent after a release.

Right now `FakeDrive` follows the IOKit sequence step by step. `Faults` holds an `IOReturn` for plug-in creation, an `HRESULT` for the MMC query, a `noTaskChannel` flag, a countdown of failing task creations, an obtain code and a count of busy obtains. The drive tracks an `exclusiveHolder_` pointer and an `openChannels_` counter, and tests read them through `exclusivelyHeld()` and `openChannels()`. `Answer` carries an `IOReturn` result, an `SCSITaskStatus` and a `SCSI_Sense_Data`, and `RecordedCommand::direction` is a raw byte. None of this fits a `DeviceNode` whose only entry point is `open()`, which returns an `Opened` with either an error or a channel that already holds the drive.

So the fault surface shrinks to what `open()` can actually do. It can fail every time with a chosen `scsi::TransportError`, it can report `Busy` for the next n opens, and it can refuse a release. The plug-in, MMC and task-creation faults have nothing left to model, so I drop them rather than keep them as dead knobs. The rest moves to scsi terms: `Answer` gets `error`, a `scsi::Status` and a `scsi::Sense`, and its realized count becomes `transferred` as a `size_t`. `direction` becomes `scsi::Direction`, and `className` returns a `TransportError`.

Opening and holding are now a single step, so a channel count and a holder pointer would always agree. That makes the counter pointless. What tests really need is the order of events. Keeping only `holder_` would show whether the drive is held now, but not whether something released it and then kept talking to it. An ordered `holds_` log records "open", "release" and "command after release". A test can then say exactly "opened once, released once, nothing after", which two counters cannot express. `held()` stays as the quick check.

Some edge cases need care. A second `open()` while the drive is held returns `InUse`. Busy opens count down before the held check, so a test can simulate a few retries and then succeed. The channel's `release()` does nothing for a channel that is not the holder, and the destructor calls it, so an explicit release followed by destruction logs "release" only once. A refused release still clears the holder but reports `NotPermitted`; that matches the comment on `refuseRelease`. A command on a released channel returns `NotOpen` without reaching the responders, so it never shows up in `commands()` and only the log catches it.

`identity()` is now part of the node's contract. The fake answers with an optional override, and otherwise with the key plus empty fields, so existing tests keep working. Beyond the fake itself, `checkCondition` has to build `scsi::Status::CheckCondition`. Test fixtures that walked the plug-in, task device and MMC interfaces collapse to taking `drive->open().channel`. The simulator channel's obtain and release move to transport errors as well. Any test that reads `exclusivelyHeld`, `openChannels`, the old fault fields or `Answer::result` probably needs updating too.

The tests should pin down a few things. An open followed by destruction gives exactly "open", "release". A configured `open` error is returned on every attempt. `busyOpens` of n yields n `Busy` results and then success. A second open while held gets `InUse`. A refused release reports `NotPermitted` and still leaves `held()` false. A command after release is logged and answered with `NotOpen`.